On 64-bit Windows the history import looks in only one drivers folder, and which one depends on whether the updater is a 32-bit or 64-bit build. Factory history files or the import marker left on the other side go unseen. The import can then run again after an earlier 32-bit updater already did it, or miss files that are really there. The import should look at the system's own drivers folder and at the 32-bit side. The marker should count wherever it is found, so that the one-time import behaves the same for both builds.

Today `GetDriversFolder` builds one path, the Windows directory plus `system32\drivers`. `EnumerateInstalledItem` puts the `.kta` marker path there and checks it with `GetFileAttributesW`. When the marker is missing, `FindHistoryFile` searches that same folder for a `5C17_Vexatron_*.cab`. Failing that, it looks for a `.mrk` reference and downloads the named cab from the server into that folder. On 32-bit Windows this is fine. On 64-bit Windows a 32-bit process asking for `system32` is redirected to `SysWOW64`, while a 64-bit process sees the real `system32`. The two builds therefore look at different folders. A marker written by an earlier 32-bit updater sits in `SysWOW64\drivers`, and a 64-bit updater never sees it.

I want the function to return an ordered list of folders instead. The system's own `system32\drivers` comes first, then `SysWOW64\drivers` on 64-bit Windows. The 32-bit side has that fixed name, so I can name it directly. A 64-bit build reaches the real `system32` by its plain name. A 32-bit build has to go through `Sysnative` to escape redirection. I prefer that to turning off redirection with `Wow64DisableWow64FsRedirection`, because that call changes per-thread state that other file calls in between would quietly inherit. The catch is that `Sysnative` does not exist on 64-bit XP without its update. So I check that it exists and is a directory, and if it is not, I fall back to only the 32-bit side. On a 32-bit system the list keeps the single `system32\drivers` entry.

To decide whether the system is 64-bit I need a shared check. `DetectSystem64Bit` already has the `IsWow64Process` probe inline, with the `_WIN64` special case. I'll move that into one `IsSystem64Bit` helper and have both places call it, so they cannot disagree.

The marker rule is the subtle part. It counts as present if it exists in any listed folder, because an older 32-bit updater made it on the 32-bit side. A new one is always created in the first folder, the system's own. The history search walks the folders in order and takes the first cab match, then the first `.mrk` match. The downloaded cab now lands beside its reference rather than in a fixed folder. For that, the search helper has to return full paths instead of bare names. I split the reference's name off at its last backslash, which always exists because I build the path with one. The extension swap stays case-blind, so `X.MRK` still yields `X.cab` and not itself. The marker path keeps going through `FormatBounded` with `MAX_PATH`.

Callers of `GetDriversFolder` need a look. The header declaration and comment change to describe the list and its order, and the tests' fixture must use the list too. The command-variable and flash-utility code have a similar 32/64-bit split in the registry. The utility's App Paths entry should probably be tried in both registry views, 64-bit first. The `ProgramFiles` variables, by contrast, should stay in the program's own view.

Tests should clean `5C17_Vexatron_*` files from every folder before and after each case, creating folders where needed. On 64-bit they should pin down a few things. The first folder is the system's own. A marker placed only on the 32-bit side suppresses the import. A cab or reference found only on the 32-bit side is imported, with the download path in that side's folder. A fresh marker appears in the first folder.